tarn2ctl lets a command write its output to a file that is also one of its input files. With --force that file is simply overwritten, and the user loses the source data. The tool should refuse such a run and give a clear bilingual message naming the file.

Today the only check on an output path is CheckReplaceable. It throws with the FileExists text when the file exists and --force is not given. Nothing compares the output with the inputs. So with --force a command can write over its own source, and without --force the user gets a misleading "file exists" message. I want a separate message in the same text table, with Russian and English variants like FileExists, and a helper in the cli namespace that throws TCliFailure with it. A plain string comparison of paths would miss relative forms, symlinks and hard links, so I use std::filesystem::equivalent. I pass it an error_code because the output often does not exist yet, and in that case equivalent reports an error. That case must count as "not an input" rather than throw.

The commands that take inputs and an output still need a look. Each has to call the new check, probably before CheckReplaceable, so that the more specific message wins. Tests should pin down four cases: an identical path, the same file reached through a different relative spelling or a link, an output that does not exist yet, and an unrelated existing output with --force.